Today the grid shows each cell's raw stored text. Worked-out numbers carry more digits than the given amounts justify. Formulas show plain text, with counts and charges on the line. Numbers are not right-aligned. What the worked-out sheet says about a given amount, such as what is left over, the yield or a contradiction, never appears beside it. The grid should show cells the way the document shows them.

Right now the model's data answers DisplayRole and EditRole with doc().cell(...) as it is stored. WorkedOutRole and the accessible roles are the only extras, so the delegate can only draw the raw string. Document-side display logic probably already exists (ShowCell and ShownSignificantFigures). I want to expose it through three new roles: NoteRole, ShownTextRole and NumberRole. DisplayRole and EditRole stay the raw text, so editing and the Farsi charged-formula check still work on the real value. The delegate takes the shown text, right-aligns numbers, and appends the note in parentheses. It also subtracts the width of that note before FitNumberText shortens the number.

The significant-figures count depends on the whole sheet, so I cache it in a mutable Figures and set it to 0 when a reset ends. When cells change and the figures count moves, every cell's shown text changes. In that case dataChanged has to cover the whole grid, not just the edited range. The role list grows to include the new roles. Tests should check that worked-out values round to the given precision and that a change in one given amount updates every cell.